Upgrading a 4.0 database to the current version is not robust. If the upgrade is killed partway through, for example by a crash or Ctrl-C, a later run can find the file missing a table. It can also convert game plans a second time, which renumbers them.

The upgrade also accepts almost any SQLite file that is not newer, and adds our tables to it. Only a file that is recognisably this program's 4.0 database, or one that is already current, should be changed. Anything else should be refused with a clear reason.

Re-running `upgrade DB` after an interruption must finish the job and give the same result as an uninterrupted run.

Today `TDatabaseUpgrade::Execute` only refuses a file whose user version is newer. After that it calls `AfterRestore` and `UpgradeTablesToCurrentVersion`, which creates every required table that is missing. It then converts the companies and game plan tables, updates sectors, companies and tutorials, and sets the user version last. So a foreign SQLite file with a low or zero version gets our tables added to it. The command-line `upgrade` made its decision from `TKovoTables::Verify`, which works on the version and an error code, not on what the file actually holds.

An interruption hurts in two places. `Recreate` drops a table and creates it again as two separate statements. A kill between them leaves the file without that table. Wrapping both in one `TTransaction` is enough, so I won't add any rename dance.

The worse case is game plans. The user version is written only at the very end. A run killed after the plans were saved, but before the version was set, therefore leaves an old version on a file whose plans are already converted. The next run calls `BackupCreate(dtGameplans)`, feeds those converted plans back through `GameplanWatchlistUpgrade41`, and renumbers them.

My fix is to skip the conversion when all of these hold: there is no backup table, the table has the `[Weighting]` column, and no row has a Watchlist, Rules, Risks, WorstRun or Backtest blob whose length differs from the current size. Using `length(...) IS NOT %d` means NULL blobs count as not current, which is what I want. If a backup still exists, an earlier run stopped mid-conversion. I let the normal path resume from it; that `BackupCreate` reuses an existing backup there probably holds, but it needs a check. An empty, current-layout table counts zero rows and is left alone.

For recognising our files, I'd rather not rely on the version number alone. I'll use `CheckDatabaseLayout` from the table layer, which checks that the signature tables are present (under their own or their `_Backup` name) and then classifies the version. `Execute` accepts only `dkOlder` and `dkCurrent`. Current is allowed so that a half-finished run, or a file missing tables, can still be repaired. Everything else is refused with `NotUpgradableText`, which turns the kind into a reason a user can read.

The missing-table loop moves into `ADb.RepairTables()`. That function probably knows about tables standing under their backup names, which the plain loop did not; I still need to confirm it creates exactly the required set. I'm also adding `RequireCurrentVersion`, so that code which needs a current file refuses an older one with the `UpgradeFirst` text instead of proceeding.

Other places change along with this. The CLI `upgrade` command switches on `CheckDatabaseFile`: it reports `upgraded=0` for a current file, goes ahead only for an older one, and throws a specific message for the other kinds. `OpenDatabase` gains a `TOpenFor` argument and shares `CheckDatabase`, so every command refuses foreign, newer and in-use files the same way.

Testing needs real kills, not exceptions, because a cleanup path must not hide the problem. `UpgradeKillPoint` counts how many points it has reached in the process. When `ORVANDEL_TEST_UPGRADE_KILL` equals that count, it raises SIGKILL. I'm placing points after table repair, after each conversion step, after each backup is created, after each saved plan, and between the stages in `Execute`.

A test should kill the upgrade at each N in turn and then run it again to completion. Afterwards it checks that every table exists, that no backup tables remain, that plan ids and blob contents match an uninterrupted run, and that the version is current. Separate tests should confirm that an unrelated SQLite file and a newer file come out byte-for-byte unchanged, each with the expected refusal text.